The command-line entry point `Run` has grown into one long function. It parses arguments, handles help and version, picks the command, and checks which options each command accepts and whether any is repeated. It then runs check, convert and export inline, and export only as a silent fall-through at the end. It is hard to read, review or extend, and the export rules are buried under everything else. I want it broken into readable parts. Behaviour must stay exactly the same: output, exit codes, error texts, and which error is reported first.

Today `Run` builds a `TOptions`, registers every option on a `QCommandLineParser`, and throws a `TUsageError` built by `ParseErrorText` if parsing fails. It answers --help and --version directly, and takes the first positional argument as the command. Still inside the same body, it builds an `Allowed` set for the command, and a `Seen` set to reject options that are not allowed or are given more than once. Then it handles check and convert in their own blocks and reaches export only through a comment and whatever code follows. The function mixes three concerns: general argument handling, option checking per command, and the work of each command.

The option check and export are the two parts worth pulling out. The option check depends only on the parser and the command name, so it can stand alone and take a const `QCommandLineParser&` and the command. It also carries an important duty that is easy to miss: it refuses an unknown command. That is what makes the final fall-through in `Run` mean "export" and nothing else. I want a short comment on it saying it refuses an unknown command, and an option the command does not take or that is given twice. Export has the most validation: --language against --all-languages, --country against --all-countries, the level, the filter, and the collator chosen from `Locale` or the environment. So it gets its own function taking the parser, the options, the remaining files and the command name. It needs the command name because `RequireFiles` uses it in its message.

I considered giving check and convert their own functions too, for symmetry. But each is only a few lines. Check is `RequireFiles` plus choosing settings from --locale or the environment. Convert is the loop demanding --from and --to, then `SettingsOf` on each, then `RequireFiles`. Leaving them inline in `Run` keeps the dispatch readable without adding signatures that only forward arguments. `Run` then reads top to bottom: parse, help, version, command, option check, then check, convert, and finally a return into the export function.

The main risk is reordering errors, because users and probably tests see only the first one. The option check must still run right after the command is taken and before any command-specific check. Within convert, the missing --from or --to error must still come before the file count. Within export, the mutual-exclusion and level checks must still come before `RequireFiles`. I keep every statement in its old order and move code only across function boundaries. `TOptions` is passed by const reference, which is fine because the export path only reads option objects for `isSet` and `value`. `Files` was already reduced by `takeFirst` before the call, so the export function sees the same list as before.

Nothing outside this file should need to change, since all of this lives in an anonymous namespace and `Run`'s signature stays the same. The helper order within the namespace matters, though. Both new functions have to be defined before `Run`, and after `Export`, `RequireFiles`, `Dashed` and the settings helpers they call.

Tests should pin down the observable behaviour rather than the structure. An unknown command gives the usage error from the option check. A repeated option gives "option %1 is given more than once". An option a command does not take is refused. Convert without --to names that option. Export with both --language and --all-languages gives the exclusion message. Each command with the wrong number of files fails through `RequireFiles`. Any existing tests of this kind should pass without being touched.